On a first start there is no stored window placement yet, so the window manager puts the main frame wherever it finds room beside the progress window of the first load. The frame has been seen standing half off the screen. It should appear in the middle of the screen instead. Separately, headers have moved between the app, model, dialogs and views folders, and the wx progress window backend now lives with the views. The application start-up has to follow that move and keep the progress window working.

Today InitInstance builds the main window through CreateMainWindow, makes the frame the top window and shows it right away. Nothing places it. With no stored placement on a first start, the window manager decides, and it avoids the progress window of the first load, which can push the frame partly off the screen. Calling Centre on the frame just before Show is the simplest fix. It keeps the placement decision in one spot at start-up. I still need to check that a stored placement, where one exists, is not overridden by this call. That depends on where CreateMainWindow or the frame restores it, and I have not checked that yet.

The progress backend factory is installed inside InstallWxServices today, and that reaches into the progress window code and the wx progress backend from the platform layer. Since the backend is moving under views, the platform services should only set up the UI services. The application's OnInit takes over the call to CProgressWnd::SetBackendFactory, right after InstallWxServices and before the dialog modules install themselves. That keeps the factory in place before any load can open a progress window. The alternative of keeping the call in the platform layer would make it depend on a views header, which points the wrong way.

The rest is follow-through. The includes for the document manager and document come from model, and the CSV and MDB dialogs come from dialogs. The tests that include these headers also need their paths updated. A test should check that a progress window created after start-up still gets the wx backend.